Ringing the doorbell from another thread can touch an executor that no longer exists. When the waiter runs on an executor that may run dry, such as a private io_context whose only job is that awaitable, the wake-up can resume the waiter and end its coroutine. The owning thread may then stop and destroy the io_context while the ringing thread is still inside Asio's queueing call, or still holds executor and work handles that refer to it. That is a use-after-free. A ring must be finished with the waiter's executor before the waiter can resume.

Today `ring` holds `mutex_` only long enough to pick the waiter. If nobody waits, it sets `rung_`. Otherwise it moves the waiter's `own_resume_on` and `work` out into locals and the waiter itself into `delivering_`. It then drops the lock and calls `queue_delivery`, which executes a `Resume` on the waiter's executor. After that the local optionals holding the executor and its work guard go away. Between the moment Asio makes the `Resume` runnable and the end of `ring`, the waiter's thread is free to run `finish_delivery`, resume the coroutine and let it finish. If that thread owns a private io_context, it can then stop and destroy it. Asio still signals that context's thread after releasing its own internal lock, and our own handles are still being released. Both touch freed memory.

My fix is to make the resumption wait for the ring. When the waiter carries `work`, which is the case where the executor may run dry, `ring` keeps `mutex_` held across `queue_delivery` and across resetting `own` and `work`. It records this in a new `guarded_` flag, written under the mutex together with `delivering_`. `finish_delivery` checks the flag and, if it is set, takes and releases `mutex_` once before resuming. The flag is written before the post, so the resumption sees it. I considered the simpler choice of always queueing under the lock and always locking in `finish_delivery`. I prefer to do this only when `work` is present. A task's strand does not run dry, so the common path keeps its current lock-free resumption and does not serialize with rings. `deliver`, the consumer's own path through its wait or cancellation, sets `guarded_` to false. Its executor cannot be torn down under that call, and it queues without the lock as before.

Because `queue_delivery` can now run with `mutex_` already held, it needs to be told so. Its `bad_alloc` fallback, which puts `delivering_`, `work` and `own` back as the waiter, must lock only when the caller does not already hold the lock. Otherwise the non-recursive mutex deadlocks. The header comment needs the new parameter documented, and every other caller of `queue_delivery` needs a look. When the fallback throws out of `ring`, the `unique_lock` releases on unwind.

A test should run an awaitable on a private io_context on its own thread. The awaitable waits with work, then returns, and that thread stops and destroys the context. Another thread rings, repeatedly, under a sanitizer, and no freed executor may be touched. A second test should force `bad_alloc` during a guarded ring and check that it restores the waiter without deadlocking. A third should check that cancellation still resumes the waiter normally.